When I select text in the help viewer and then switch to another topic, the new topic can still open with a selection or a non-zero cursor position left over from the old one. A new topic should always open unselected, with the cursor at its start. Asking for an unknown topic code should leave the current topic and its selection untouched. The caption labels should also stay fully inside their toolbar buttons.

ThemaAnzeigen loads a topic into RichTextBox1 by code. Replacing the document probably leaves the text cursor where it was, or clamps it, so a selection made with selectAll on topic "04" can still be there after loading "01". That matters because Drucktext probably prints the selection when one exists, so a leftover range would print the wrong text. Once a known topic is loaded, I want to set a fresh cursor at position 0 with no selection. The reset must only happen when the code resolves to a topic. For an unknown code like "77" the function should return early, so the current topic and the selection the user made in it stay put. The test pins this down by checking that Drucktext still gives "Eins fett Ende".

I also want a guard on the toolbar layout. Label1 and Label3 are placed on sym[0] and sym[1], and the test checks that each label's geometry lies within its button's rect. This catches long captions like "Kopieren" being sized or offset past the button edge.